Every time a group is analysed, the sort-order prefixes of each record's person key are recomputed by reading the key bytes back out of the key arena. The person key is already in hand when its row is read. The prefixes should be worked out once per row, there, so grouping and sorting do less repeated work.

Right now Anova walks all n group records and fills PersonPrefix[0] and [1] with keys.Prefix(PersonKey, 0) and (PersonKey, 8). It does this before sorting, and it repeats it for every group. The prefix depends only on the key's text. ReadRecords already has that text as personKey when it calls ctx.Keys.Add. So I compute both prefixes there, store them in TIntakeRecord, and copy them into TGroupRecord in Run next to PersonKey.

I could still call the arena method from ReadRecords, but a free KeyPrefix over a string_view is simpler. It doesn't need the arena, and the test helper FillGroup can fill real prefixes instead of {0, 0]. The arena's Prefix then goes away, and the loop in Anova is dropped. The struct comments need updating as well. Keys shorter than 8 or 16 bytes must zero-fill, and the key.size() > from guard covers the first half. A test should check that the prefix order agrees with Compare for short keys, for keys equal in the first 16 bytes, and for keys that differ only past byte 8.